The exports now serialize every call behind a process-wide lock so that hosts calling from several threads each get their own reply. The benchmark still times the bare transaction. Its marvok figure should include the cost a single-threaded host now pays for that lock, so the comparison stays honest.

The benchmark's MarvokTransaction::run calls MODBUS_READ_INPUT_REGISTERS directly and then checks MODBUS_CONTEXT.registers with registers_hold_fpm. Real callers no longer reach the transaction that way. The export wrapper, read_measurement, now takes call_lock, runs the read and calls call_unlock. So the benchmark measures something slightly cheaper than what a host gets. I want each timed read to take and give back the same lock, so that an uncontended lock and unlock is in the number.

I could call the export itself, but it takes different arguments and does more than one input-register read. That would change what the benchmark compares against the other transports. Wrapping only the transaction keeps the work identical. I release the lock before checking the registers, unlike the export, where the lock also covers turning the reply into the value it returns. The class comment should say that the lock is part of the figure. A test should at least confirm that run still reports success on a good reply and that the lock is free after it returns.